The two ways of reading an input file, reading it whole and streaming it in pieces, each carry their own copy of the opening and size-limit check. Nothing guarantees they stay alike, and a drift would let one path behave differently. They should refuse an over-limit file the same way, before any bytes are read, with the same message. A file that cannot be opened should be refused with the same message by both, and a test should hold them to it.

Today read_file and file_in_pieces both clear errno, fopen the file in "rb" mode, throw file_error with "open" on failure, then ask size_of_open_file for the size and throw a "read" file_error built by too_large when the size exceeds limit.max_bytes. The code is duplicated line for line, so the two are only alike by care. I'll fold it into one helper in the anonymous namespace that opens, checks, and hands back the unique_file with the size set through an out parameter. The size is 0 when the system cannot tell it. read_file keeps its own file_exists check first, so a missing file still gives nullopt there rather than a throw. The streaming path still throws "cannot open …" because it has no such check. The size is only a hint, so both loops keep bounding what they take.

The test should pin down the behaviour. A 101-byte file with a limit of 100 gives the exact "cannot read … it has 101 bytes, more than the 100 a test input may have" text from both paths. The piece sink is never called, which shows the refusal comes before reading. A limit of exactly 101 passes both, since the comparison is strictly greater. For a missing file, read_file gives nullopt and the stream's message contains "cannot open <path>: ".